os_status_text takes a bare char pointer, so it cannot tell how large the caller's area is. A limit larger than what remains past the offset writes beyond the buffer. The text should always stop at the area's end, and an offset at or past the end should write nothing.

Right now os_status_text rejects only a null pointer, a negative offset, or a limit outside 1..kLimitMax. After that it copies up to `limit` bytes to text + offset. It has no idea how big the area is, so a generous limit or a large offset writes past the caller's buffer. I want the function to take a std::span<char> instead of the pointer. It should return rc -1 when the offset is at or beyond area.size(), and cap the copy at the smaller of limit and area.size() - offset. When the text is cut for either reason it returns rc -2. An empty span takes the place of the old null check. os_status_text_win gets the same treatment, limited by both `size` and the buffer, and the header comments need updating to match.

The existing test passes nullptr. It should pass {} instead and still expect rc -1. New cases use a 12-byte head of the area. Offset 8 with limit 100 should give rc -2 and length 4, and the '#' just after the head must stay untouched. Offsets 12, 13 and INT32_MAX should each give rc -1 and length 0. INT32_MAX checks that the offset comparison does not overflow.